The login, registration and suggestion screens subscribe to keyboard show/hide notifications through string names that each file writes out itself. Nothing ensures that anyone posts those notifications, so the screens may never move out of the keyboard's way. Keyboard events should reliably reach these screens, and the notification names should live in one shared place rather than in copies.

Right now LoginViewController::viewDidLoad registers with NotificationCenter::defaultCenter() under the file-local constants keyboardWillShow and keyboardWillHide. Those are just the literals "KeyboardWillShowNotification" and "KeyboardWillHideNotification". The show handler reads a QRectF frame height, and the hide handler calls keyboardDidHide. The register and suggest controllers do the same with their own copies of the strings. Any typo breaks things silently, and subscribing alone does nothing unless something actually posts those names. Whether any code posts them today still needs a look.

I want one shared KeyboardNotifier in platform/kit. It should own the two names as willShowNotification and willHideNotification, and offer ensureStarted(), which each controller calls before adding observers so a producer is running. ensureStarted() has to be idempotent, because all three screens call it. The handlers stay as they are, including the fallback to height 0 when the payload is not a QRectF. Keeping the same names and payload means existing observers elsewhere probably keep working. A test should check that repeated ensureStarted() calls are harmless and that a keyboard show delivers a QRectF reaching keyboardDidShow.